Pressing SEND after loading a damaged or hand-made .syx file can put bytes of 0x80 or above inside the SysEx body. MIDI cannot carry them: an inner 0xF7 ends the message early, and the remaining bytes reach the device as other MIDI messages, possibly corrupting its programs. The editor should refuse to send such a message. It should say which value is wrong and where, in terms the user sees in the editor, say how many more bad values there are, and send nothing. This should happen before the user is asked to confirm overwriting all programs.

Today QuorvaContentPanel::send writes the settings into a buffer with saveToMem, asks the overwrite question, and sends. Nothing checks that the bytes between the leading and trailing markers are MIDI data bytes. Loading deliberately keeps a file as it stands, including bytes that are no table row, so a file with a byte of 0x80 or more loads and saves without complaint. On the wire, though, that byte breaks the message. The only error the user sees now is the generic send failure, which tells them to verify the MIDI port. That would be misleading here even if it appeared.

I will add a static QuorvaSettings::checkSendable next to saveToMem. Like the file's existing refuse(), it throws Tr::Exception, and the panel catches it and shows the text. It asserts the size, scans from byte 1 up to but not including the last byte (so both markers are excluded), and treats anything that is not isDataByte as a problem, which means 0x7F still passes. I will not clamp or strip bytes at load time, because keeping a file as loaded is intended behaviour. I also will not check only for 0xF7: any status byte would be read as another message. A byte offset alone means little to a user, so a helper placeOf translates the index. The four Global indices get their own names. Every other byte maps to a program block through getProgramTemplateIndex, and within the block to program number, program type, step count, duration, or a pitch or setting slot. If the program type is not DifferentSettingsType, its setting bytes all repeat the base setting, so the message calls them "base setting". Otherwise it names the step, and pitch bytes get "step N pitch" so they are not confused with settings. The message names the first bad byte, its hex value, its 1-based byte number out of the total, and then "So is 1 more value." or "So are N more values."

In the panel, the check runs before Confirm, so the user learns what is blocking the send without first agreeing to overwrite the device. Its error joins the existing send error opening, the exception text, and "Nothing was sent." Because of that, I will split sendError so the "Please verify the MIDI port." line is added only on a real send failure.

The tests should cover these cases:
- The canonical message passes, and so does one filled with 0x7F.
- Each kind of location produces its expected wording and byte number, including a setting byte of a single-setting program (reported as base setting), a per-step setting, and a per-step pitch.
- Singular and plural counts of further bad values.
- A wrong size is a contract death.
- In the editor, a dropped damaged file is refused before the question, and nothing is sent.